The enemy-bullet contact test builds ships as bare default-constructed players and reads a running touch count off them. Player ships now have a real constructor and react to a touch by starting to die. The test has to create ships the way the game does and still prove that a resting bullet hits every ship under it in every frame.

Right now the test does `new Player`, sets the square frame and a position, then compares `player1->touches` and `player2->touches` against 1, 2 and 3 across three frames. That relies on a touch counter and a no-argument constructor. With a real ship taking a number, type and look, those probably no longer fit. A fresh ship also likely starts inside its respawn protection, blinking and animating, so a bullet touch would be ignored and its frame would change under the test. I will use the shared fixture helper that builds a listed ship with `respawnTimer` at 0, blinking and animation off, frozen on the given frame at (x, y). Then a touch shows up as `deathTimer` becoming 30.

Running totals are gone. The check becomes per frame instead: did this ship take a touch since the last look? Because tookTouch also resets `deathTimer`, the ship can be touched again in the next frame. This matches the claim that a bullet is not used up: both ships are touched in frames one and two. After player2 moves to (200, 100), only player1 is touched. The assertion that the list is not empty still holds. The same switch is needed in the air-enemy and target-table tests, which use the same counter.